The editor's panels are expensive to paint. Each panel is a translucent vertical gradient with a translucent header band, drawn in reference units over a full-window gradient with scan lines. Every repaint has to blend all of these layers pixel by pixel, and the frequency-response display sits on top of this stack. I want the window to look the same at every size, with the same gradients, scan lines, header bands and outlines. But painting the panel stack should cost far less, so that resizing and frequent display repaints do not redo all that blending.

Today drawPanel works entirely in reference units under the editor's scale transform. It fills the panel with a ColourGradient running from panelRaised at alpha 209 to panel, strokes an outline, and fills a rounded header band in background at alpha 82. It then draws the accent divider and the title. Both fills are translucent, so the renderer blends them over whatever drawBackground left. That background is itself a gradient with scan lines. The result is several full-area blends per panel on every paint.

The blended result is in fact one colour per window row. The background varies only with y, the body gradient is vertical, and the header is flat. So inside each panel I can work out the final colour of each row once and fill it as an opaque row in window pixels. Then the background under the panel need not be filled at all. To support this, I am moving the background's per-row colour into backgroundRow. It keeps the scan line every 4 window pixels, unscaled, as before. I am also moving the body layer into panelBody so the editor and the display can share it. The display can then be told what lies behind it, and it can report opaque pixels.

The colours must match what the renderer would have produced, or the panels will show bands. So the gradient layer reproduces the renderer's 256-step table between premultiplied ends rather than interpolating freely. The header's row colour is computed over body-over-background, not over the bare background. The body also skips the pixels the header band covers, with its 7-unit corner radius scaled by sy, so those rows are not painted twice. Rounded corners and the outline still need real path filling. The outline stroke is flattened at the device scale in the area's own coordinates, as the context would do it. I only do the row trick when the physical pixel scale is a whole number of at least 1. Otherwise rows do not land on device pixels, and I fall back to ordinary path filling.

drawPanel gains the window transform, a row-colour function for what lies below, and a list of pixels hidden by opaque children. After the fills it sets the transform itself for the divider and title. paint now builds the background rows once per paint and passes them down. drawPanels and drawColumnCards move out of the transformed block. Panel rectangles and column cards become shared helpers so that drawBackground, the panels and the display backdrop all agree. The display's backdrop uses panels()[1], the upper middle panel.

A test should render the editor before and after at several window sizes and scale factors and compare the pixels. It should cover gradient steps at panel tops and bottoms, header corners, scan-line rows, and a fractional scale factor where the fallback path runs.